When the rate table is the form that runs, a user can still open a grid rate's dependence panel, change it and close it. The change is kept in the grid but has no effect on the run, and nothing tells the user so. Editing a grid rate or a state switch in that situation already warns at once. A dependence change should warn the same way. Closing the panel without a change, or changing it while the grid runs, should stay silent.

Probably the dependence panel's exit handler (the CONC_EXIT commit, reached after MAIN_DEP1ON opens link 1: 1 -> 2) copies the checkbox state into kconc4 and nothing more. It does not look at i_ModelInterface, so with the table form active (value 0) the edit lands silently. The rate and state-switch edits already raise a popup saying the value does not run. I want the dependence exit to reuse that same message path rather than get wording of its own, so all three cases read alike and match the same "does not run" text. The warning should fire only when the stored dependence actually differs from what it was, so the exit has to compare old against new before writing. A plain open-and-close must say nothing. When the grid is the running form (i_ModelInterface 1), no warning is due.

The test sets i_ModelInterface, clears popups, opens link 1 and optionally ticks CONC_DRUG1 + 3 before exiting. It runs three cases: table form with a change, table form without one, and grid form with a change. Each time it checks that kconc4[1][2] holds the edit, that Tkc4[1][2] stays 0, and that a "does not run" popup appears only in the first case. Between cases it resets kconc4[1][2], and at the end it restores i_ModelInterface to 1 so later tests see the default.